Several source files, mostly tests plus a few library and benchmark files, do not follow the project's formatting style. Some lines run past the column limit: long expected-output strings, long calls and assertions, and one overlong comment line. Other lines are wrapped even though they would fit on one line. As a result the formatter reports differences, and later edits pick up unrelated whitespace noise. The goal is for every file to be in the state the formatter produces, with no change to behaviour and no change to any expected output text.

Right now the relationship finder tests mix two styles. Some table entries in EveryWording put a long expected string on the same line as the person numbers and go past the column limit. Examples are the "50"/"51" and "52"/"50" FATHER/MOTHER cases, and several cousin cases. Other entries, such as the "1"/"101" and "101"/"1" FATHER cases and the Ray LOOP aunt-or-uncle case, are broken across lines even though they fit on one. The two gen_line calls in write_fixture_tree are also too long. The files around this one have the same problem: over-long lambdas and ASSERT_EQ lines in the random-tree search test, a benchmark header comment with one runaway line, a one-line for loop and a long fprintf, library signatures like aunt_or_uncle_wording that are wrapped more than they need to be, and direct_relationship and common_ancestor_wording, which are wrapped at a different parameter than the formatter would choose. Most likely these were written or edited without running the formatter.

The straightforward fix is to run the project's formatter over every affected file and accept its layout. For most lines that settles things: calls and signatures get re-wrapped or joined, and the trailing comments on the benchmark constants get realigned. The formatter cannot fix a single string literal that is too long by itself, though. These include the GREAT GREAT AUNT or UNCLE case for "204"/"101", the 3rd COUSINS 3 TIMES REMOVED case for "104"/"207", and the 13th COUSINS 10 TIMES REMOVED case for "114"/"224". For those I split the literal by hand at a "\n\n\t" boundary and join the halves with another +. The expression already starts with kCommon, which is a std::string, so the concatenation stays a string, and the compared text is exactly what it was before.

I prefer this over two other options. One is turning the formatter off around the tables. That would leave the tables as a permanent exception and hide the next over-long line too. The other is raising the column limit, which would change formatting across the whole project just to suit a few test strings. Adjacent literal concatenation would also work, but the + form matches how the surrounding expected strings are already built, so the table reads the same from one row to the next.

The risky part is the hand splits. Each split has to keep every character: the tab after each double newline, the space before "and", and the trailing "\n\n". If a piece is dropped, the test compares against different text, and the test might fail, or in the worst case it might still pass against a wrong wording. So I split only at the start of a "\n\n\t" and check that joining the two pieces gives back the old literal exactly. For the benchmark comment, reflowing the paragraph must keep its wording, including the figures about lines of descent and persons per generation. Only the line breaks move.

The other files need the same treatment in the same pass: the search test, the benchmark, the kinfolio run test, the header and implementation of the wording helpers, and the relationship source with direct_relationship and common_ancestor_wording. Joining a signature onto one line has to match between declaration and definition. I keep an eye on aunt_or_uncle_wording in particular, because it appears in both the header and the source.

No new test is needed, because behaviour does not change. The existing suites already pin everything down: EveryWording and ParentLinksThatLoopEndWithAnAnswer compare full output strings, the random-tree search test compares against the model, and the scripted kinfolio run compares screens. They should all pass without any edit to expected values. A formatter check over the tree, run in dry-run mode and treating differences as errors, should then report nothing. That is the real acceptance criterion for this work.